The debug listing prints every section's line-number table on its own. A crafted file can have many section headers all pointing at the same long table, and the listing then repeats that table once per section, so the output grows out of all proportion to the file. Each table's entries should be listed only once. Any later section whose table overlaps one already printed should get a short note in its place.

Today list_sections decodes each section header in turn, prints the saturated-count note when s_nlnno is kSaturatedLineCount, and then always calls list_line_table. No section checks whether its range of line-number entries has already been printed by an earlier section. In a well-formed file sections never share entries. A hostile file can point every s_lnnoptr into one long table, and the listing then multiplies, which matters for fuzzing and for anyone running the debug mode on untrusted input. I'll track the ranges listed so far as half-open [s_lnnoptr, line_table_end) intervals in a map keyed by start. A new range is rejected if the next stored start is below its end, or if the previous stored interval ends past its start. An empty range counts as never overlapping and is not stored. Comparing ranges rather than equal start pointers also catches tables that begin partway into another.

On a rejected range I print a one-line note and skip the listing. The header and any saturation note still print first, so the reader still sees which section it is. The test should build several extra sections pointing into the .text table, including one that starts at the second entry. It should assert exactly three notes, one of them following a printed section header.